When a chart has several curves drawn in the same ink, and each series is a line with its own Start point, every curve is followed on its own. Each strip is given the run nearest to where that one curve was. Where two same-coloured curves cross, a curve is often led onto the other one and stays on it. The output then mixes up the series. The wanted behaviour is that such curves are followed together, so each keeps to its own curve through a crossing. Strips that truly cannot be told apart should be left out rather than guessed, and the counts text should report how many were left out.

Today `makePlan` computes a single start from `Follow.StartX/StartY` and calls `followCurve`. That function walks the strips and, for one curve, picks the run nearest to where it was. `runFollowScan` builds the frame and the plan, then turns the chosen runs into rows, counts and findings. Nothing looks at another curve. Where two black curves meet, the merged run, or the other curve's run just past the crossing, can be the nearest one, and the follow carries on along the wrong curve. Running the series one after another cannot fix this, because no run is ever denied to a curve that a neighbour has a better claim to.

So I want to share out each strip's runs among all the curves at once. Each curve keeps a short history of its last points (I'll hold twelve) and fits a least-squares line through them to predict the row at the next strip. With fewer than three points it uses the last row. The cost of giving a curve a run is the distance from that prediction. Giving it no run costs its limit plus one, and the limit widens with each strip skipped, as `jump` does in the single follow. I search every assignment exhaustively and take the cheapest.

One run may go to several curves only when it covers each curve's expected row, give or take a small slack. That is the merged blob at a crossing. When the candidate combinations exceed a cap, I fall back to nearest-run-per-curve, which is what following alone does. I also keep the cheapest rival sharing that gives some curve a different run. When a curve is one of those that get a different run in that rival, and the rival is within a margin of the best cost, that strip is a guess. The curve gets no point there, and the strip is counted as unsure.

A merged run's point is kept only while the run is no taller than the taller of the two curves' median heights plus two. If it is taller, the curves have spread apart inside the blob, its centre lies between them, and the point would be wrong. Merged runs are also not added to a track's history, since their centre says nothing about either curve's own slope. Otherwise the slope would bend toward the other curve right at the crossing.

Edge cases. Curves start at different strips, so in each direction a curve joins only past its own start strip. The walk covers from the lowest start upward and from the highest start downward, and tracks restart from their starts before each direction. Curves with no valid start are left entirely at -1. An empty strip is skipped, so `lastSeen` still marks the gap. The start-point conversion from bitmap coordinates, now needed per curve, moves into a helper that `makePlan` uses too. The row-emitting half of `runFollowScan` becomes its own function, so a joint scan can build the runs once (with following off), set each curve's chosen runs and counts, and send them to that curve's sinks. Smoothing has to happen first, so the joint scan recurses on the smoothed picture. `FollowCounts` needs an unsure count, and `followCountsText` should add the "strips left out where curves meet" clause only when that count is positive. The series code then groups lines of one weight, each with a Start point, and calls the joint scan.

The test should draw two black curves crossing at moderate and steep angles, for example 15 and 40 degrees. It should give each series a Start point before the crossing and check that each series' points stay on its own curve past the crossing. It should also check that most strips still carry points, so leaving strips out does not become a way to pass.